Payment list annexes run their statement over the period only, so a report for one entity lists payments from every entity. Each list should be narrowed to the selected entity when its member names an entity table. Its closing clauses, such as ordering or grouping, must still apply after the filter.

Today PaymentListForm::generate builds a single query from member_.statement and binds run.period().inicio and fim. Nothing restricts the result to the entity chosen in the run context. I want to build an SqlFragment first. When member_.entityTable is set, I append entityCondition(run.context(), entityTable) to it. Then I append member_.after, so trailing clauses such as ORDER BY probably land after the filter. Splitting the statement into a head and a tail is needed because a condition appended to a full statement would end up behind its ordering.

Members that leave entityTable null should get no extra condition. Their statement plus an empty after should give the same SQL as before, provided the member table gives after an empty string. Because after is always appended, every PaymentListMember needs that field filled, and I should check that with the member definitions. The head of each statement must end so that the appended condition joins correctly, for example with an open WHERE. I still need to check whether entityCondition supplies its own connector.

A test should pin down three things: a run for one entity returns only that entity's payments; a member without an entity table returns the unfiltered list; and the ordering still holds.